Matcher 1, the minutiae engine, reports the engine's raw verification score. The framework's bar of 20 on that scale lets roughly one impostor in two hundred match. It also lets three prints of different fingers enrol as a template. Matcher 1's scores need to sit on a scale where the framework's 20 rejects impostors.

Today the minutiae adapter copies the engine's record.score directly into result->score in matcherMatch and matcherMatchImageToTemplates, and into the pairwise enrolment scores. The framework's bar is 20, and kMinBestAverage is also 20. On the engine's raw scale that bar is too low. An engine score of 36 is a better cut: no impostor pair of the public optical prints reaches it, while about one genuine pair in ten falls below it. So I will report the engine score less 16, clamped to 0 at or below 16. That maps the framework's 20 onto the engine's 36 and keeps the ordering.

I will not raise the framework's thresholds, because those are shared across matchers. Everything I hand back to the engine stays on the engine's scale: its threshold, parameter 200, and the SetFAR table. The match verdict therefore still comes from the engine.

The adaptive matcher's minutiae store limit of 200 needs converting to the new scale. Its update threshold of 1 should become 20. The helper belongs in a shared header so that both files use it.

Tests should check the reported score against engine scores of 0, 16, 17, 32, 46 and 223. They should also show that the verdict still follows the engine's threshold of 45, and that enrolling three different fingers now fails.